Round shapes drawn near the edge of the view fall back to the slow polygon path even when the point-sprite fast path would draw them correctly. Today a shape only gets a sprite when its whole square lies inside the view. So anything touching the edge, which is common when zoomed in or panning, loses the speed-up. When the view covers the whole render target, the target's own edge already clips whatever spills past, so these shapes should be drawn as sprites too. The output must look the same as the polygon path, and letterboxed or split viewports must keep today's behaviour.

Right now appendSprite reads the view, drops the shape if its square misses canvas.visible, and otherwise needs two things before batching a point: a sprite width within largest_sprite, and the square lying wholly within sprite_view.shown. That containment test is there because a point sprite is clipped by its centre alone. The renderer drops it outright when the centre is outside the viewport, and draws all of it, past the viewport edge, when the centre is inside. Near any edge the sprite would either vanish or spill over, so the code gives up and returns false.

Spilling over only matters when the viewport is smaller than the target. If it fills the target, any part past the edge is off the target and gets clipped there anyway. So the only remaining danger is losing the sprite because its centre is outside. I want SpriteView to record whether the viewport is exactly (0, 0, 1, 1), set in spriteView next to scale. The containment rule and the new edge rule then go into a small helper so appendSprite stays readable. The helper accepts full containment as before. Otherwise it needs fills_target and a centre strictly inside shown.

The centre test needs slack. Whether a centre lying right on the edge counts as inside depends on how the renderer rounds. So I keep the centre at least one pixel, 1 / scale in field units, from each edge. That pixel matters most when the sprite would be dropped at the edge, since the polygon would still show. It is cheaper to fall back to polygons there than to risk a missing shape. The divide is fine because the width check runs first and rejects scale 0 before the helper is called. Shapes wholly off the view still return true early and are dropped as before. I could instead pad shown by the sprite size, but that would still spill into bars beside a letterboxed view. Tying the change to the viewport filling the target is the honest condition. Any other place that builds a SpriteView by hand probably still needs a look, since the flag defaults to false.

Tests should pin down several cases. A shape straddling the edge of a full-target view becomes a sprite. The same shape under a letterboxed viewport still takes the polygon path. A centre within a pixel of the edge falls back. Full containment keeps working under both viewports.